Opening a story path that names a named pipe hangs the reader forever if no writer appears. Pointing it at a folder gives an unclear failure. Either case should fail at once with "Could not open <path>: …", saying the path is a directory or not a regular file.

Right now read_story_archive opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. For a FIFO, that open blocks until some writer shows up, so the reader can stall with no way out. A directory opens fine read-only. Its st_size then goes into the size check and check_declared_entries, which is meaningless and probably yields a confusing error. I add O_NONBLOCK so the open of a pipe returns right away, and the flag makes no difference for regular files. I reject the pipe afterwards by looking at the mode from fstat, not by a stat before the open, because the check then applies to exactly the file descriptor I hold.

After fstat, anything that is not S_ISREG is refused. For a directory I report os_error(EISDIR) so the message reads "Is a directory". Anything else gets "Not a regular file". Both carry the same "Could not open <path>" context as a failed open. A test should make a folder and a mkfifo pipe named like story files and check both exact messages. It should also confirm the pipe case returns at once instead of hanging.